In CR LF mode, preformatted text such as code blocks goes back to the general step loop at every kept line end, so many-line blocks take the slow path over and over. I want these line ends handled in the preformatted fast path, with output exactly as today. The pending word, the "\r\n" and the column reset must all stay the same.

PreformattedLane already takes words, whitespace, whole tags and references without going back to the step loop. Its comment says that a line end that may be kept stops the lane and goes to the general steps. Preformatted text has a kept line end on every line, so in CR LF mode the lane keeps stopping and restarting. What KeepLineEnd and the formatter do there is simple, and the lane can copy it. It writes the pending word as it stands, then "\r\n", and sets LineColumn to 0. The line end itself becomes the next pending word. For a CR LF pair that word is the LF and the lane moves past both bytes. For a lone line end byte, the word holds that byte. I am leaving LF mode with the general steps, as it is now. I am also writing the steps out inline rather than calling into the step code, so the lane does not hand control back.

The lane reads text[i + 1] to tell a pair from a lone byte. The piece's last byte still goes to the general steps, so that read is probably in bounds, but I should check it. The doc comment also needs updating to say which line ends the lane now takes. A test should compare the lane's output with the general path's output. It should cover CR LF pairs, a lone line end byte, a line end right after a word, back-to-back line ends, and a line end just before the end of a piece. It should also check LineColumn after each of these.